The digital-key steering can only be exercised through the whole steering update, so its parts cannot be tested one at a time. These parts are the recovery after a slide, the keys' own steering, and the front wheels' gyroscope term. I want each of them callable on its own, declared with the other vehicle routines, and documented there, so tests can check them against hand-worked numbers. The steering must behave exactly as it does now. Some handling rules are also easy to misread, and they need short comments: the out-of-gear drive force, the sign of the brakes' slope term, the into-skid modifier, and when the automatic gearbox may start a change.

Today `SlideRecovery`, `DigitalSteer` and `FrontWheelSteering` all live in the anonymous namespace. `bz_DynVehicle_Steering` picks `AnalogSteer` or `DigitalSteer` and passes both a speed `v`. `DigitalSteer` runs `SlideRecovery` first and ends in `FrontWheelSteering`. That function returns when neither front wheel is on the ground. Otherwise, in `BZ_DRIVE_FORWARD` with a non-zero `BZ_H_SteerGyroscope`, it takes the yaw rate back out of `steerCurvature`, clamps the result to ±`maxCurvature`, and then applies the down-slope term. The gyroscope arithmetic is buried in the middle of the front-wheel logic, so a test can only reach it by putting a wheel on the ground and running the whole key steering.

I will lift the gyroscope block into its own external function, `bz_DynVehicle_SteerGyroscope`. It returns early when the mode is not forward or the gain is zero. `FrontWheelSteering` calls it at the same point, after the front-wheel check, so the order and conditions stay as they are. Only the gyroscope used `body` in that opening part of `FrontWheelSteering`, so I drop that local there. I still need to check that the down-slope code further on does not read it.

`SlideRecovery` and `DigitalSteer` become `bz_DynVehicle_SlideRecovery` and `bz_DynVehicle_DigitalSteer` and move out of the anonymous namespace. `FrontWheelSteering` and `HandBrake` stay internal, so I close and reopen the namespace around the functions that go public. I considered keeping the speed parameter on `DigitalSteer`, but a public entry point is easier to use when it reads `bz_DynVehicle_ForwardSpeed` itself. That only keeps behaviour if the `v` that `bz_DynVehicle_Steering` computes is the same forward speed. It probably is, since `AnalogSteer` takes the same value, but I will confirm it before relying on it. The three declarations, each with a short description of what it does, go into the header next to `bz_DynVehicle_Steering`.

The gyroscope's edge cases are the lever `d`, the z of wheel 0 less that of `steerCentre`. When `d` is zero, `SafeDiv` keeps the correction finite. Large curvatures shrink `cos²a` but still divide through `SafeDiv`. `Finite0` and the clamp then hold the result within lock. Moving this code must not change any of that.

The comments only explain existing behaviour. Out of gear, `driveForce` is the drive line's own friction over the wheel radius. In the brakes, the slope term subtracts `dt × Gravity × z_y`, so a nose-up car is pulled back. The into-skid addition is floored at zero, so a negative `SteerIntoSkidModifier` leaves the rate unchanged rather than slowing the steering. `bz_DynVehicle_AutoGearbox` returns while `gearChanging` is set. The reason is that each change restarts the clutch delay, and chained changes would keep the drive cut.

Tests should work through the gyroscope formula with chosen `d`, curvature and yaw rate. They should show that another drive mode or a zero gain leaves the curvature alone, and that a large yaw rate ends clamped at `maxCurvature`. For slide recovery, a test should hold a key into an old skid and check the curvature is taken back as the yaw grows. It should also check that nothing happens when `SlideSpinRecovery` is zero. For the key steering, a test should show it steers at the speed-dependent rate without being handed a speed. Existing whole-vehicle tests should pass unchanged, because the steering's behaviour must not change.